Today 8-bit and 16-bit rows reach the same sink, which has one method for byte rows and another for 16-bit rows. The caller cannot say which kind it wants, and a decoder can start a sink it cannot properly feed. A caller should ask for one sample width. A decoder that cannot give that width should fail cleanly, before the sink starts. This must hold at full size and for shrunk decodes.

Right now `DecodeRows(int shrink, RowSink& sink)` takes a single sink that has both `PutRow` and `PutWideRow`. In the PNG decoder a pair of `PutRgbRow` overloads picks between them by sample type, so a 16-bit picture is pushed through wide rows on the same object that takes byte rows. The sink never says which width it accepts. Nothing in the signature stops a decoder from calling `Start` on a sink and then handing it rows it cannot use. I want `DecodeRows` to take a `RowTarget` that holds either an 8-bit or a 16-bit sink. Each decoder then checks what it was given before calling `Start`: the test helper uses `target.eight_bit()` and returns false when that is null. PNG gets a templated `StreamRowsTo` over `BasicRowSink<Sample>`. I could keep the one sink and let it refuse in `Start`, but by then the sink has already been started, and the choice stays hidden at run time rather than being expressed in the type.

The callers and helpers need to follow. The thumbnail support helpers and `DecodedPicture` probably have to move to `RowTarget`, and every decoder needs a look. The new test pins down the contract. It runs every format from `Formats()`, at shrink 1 and 8, where 8 exercises the JPEG 1/8 reader. It checks that the header reports 8-bit samples, and that decoding into a 16-bit counting sink returns false with zero starts and zero rows.